The solar-system computation keeps its body table as one hidden global: every caller updates that single shared table and then reads bodies and the date frame back through free accessor functions. Two callers cannot hold tables for different days at once, and one caller's update silently replaces what another is reading. The table should become something a caller owns and passes in. The update should fill that table and leave nothing else changed. This command-line tool, the tests and the other callers should then read from their own tables.

Right now SolarSystemUpdate(d) writes into a file-scope TBodyTable named Table. It skips the work when d equals the stored Day, which starts as NaN. Readers go through Body(i) and BodyTableFrame(). In this main, the program calls SolarSystemUpdate(dayNumber), reads JdTT from BodyTableFrame(), and then loops over Body(i) in two places, once for the tab-separated output and once for the formatted table. All of that depends on nothing else having touched the global between the update and the reads.

I'm moving the TBodyTable struct (its Bodies array, its Day field defaulting to NaN, and its Frame) out of the anonymous namespace so it is public. It gains a Body(i) member. SolarSystemUpdate will take the table by reference. The same-day skip stays, now checked against out.Day, so a default-constructed table always computes on its first update. Here in main I declare a local table and update it for dayNumber. I pass table.Frame.JdTT to GeometricPlaces and bind frame to table.Frame. Both loops then read table.Body(i).

The accessor has to keep the old edge behaviour: indices 0 and 12 return an empty record (Dist 0, Mag10 0). The tests check that, so the member should keep a bounds check that falls back to an empty body. The other callers, the place lookup and the eclipse margin helper, need the same switch to a local table, and so do the existing tests. The tests should pin down three things: an update for the held day keeps the table exactly as it is; another day replaces it; and the Sun and the anti-solar point stay exactly opposite. All of these should now run against a table the test owns.